The main window and the About box currently find the program's title, version and folder through global app-level lookups. Because of that, forms code depends on the app layer, and tests cannot say which identity or folder a window should use. A window should be told the program's identity when it is built, including where hand.cur and machine.reg are found, so it no longer reaches out to globals. The centring helper also does not belong in frmMain and should move out of it.

Today frmMain takes only a twips scale, a Platform and a parent widget. It reaches into app::Title for its message-box caption and into app::programFile for the default hand.cur path. frmAbout does the same with app::Title, app::Major/Minor/Revision and app::programFolder, and it includes frmMain.h, probably only to get placedInside. The fix is to give both forms a ProgramIdentity value, kept in a header under forms, that carries the title, version and folder and can resolve a file in that folder. frmMain stores it in m_identity and passes it on to frmAbout::showModal. frmAbout keeps its own copy, and layoutTexts takes one as an argument. I could give the identity a default or read the globals inside the constructor, but that would leave the hidden dependency in place. So the constructor takes it explicitly, and it is no longer a single-argument explicit constructor.

placedInside moves out of frmMain into forms/Placement so both windows can use it without frmAbout depending on the main window. Assets moves to assets/ and ProgramPointer to forms/. The Platform comment now has to say hand.cur is looked up in the identity's folder. Callers need updating: the existing tests get their identity from app/Application's programIdentity(). A test should check that the default pointer file resolves inside identity.folder, and that the About texts and message caption use identity.title and identity.version.